Trailing blanks at the end of a line are invisible in the editor today, so stray spaces, tabs and full-width spaces go unnoticed until they cause trouble. Add an option, off by default, that marks them where they end a line: a small mark under each space, a wider one under a full-width space, and a dotted run along a tab, all in the line-end mark's colour. Blanks between words stay unmarked. Selected blanks take the selection's text colour, a soft-wrapped row whose line goes on is not a line end, and the text itself never changes.

The painter tests already have a fuzz round, HostileRowsStayOnTheGrid, that builds hostile rows, paints them and checks that every op stays inside the area. It skips Dots ops outright, probably because until now dots came only from marks whose placement nobody doubted. Once trailing tabs are drawn as a dotted run, a tab at a huge topCol offset or after odd bytes could push a run outside the row, so that shortcut no longer holds. I want the fuzz round to switch the new option on and off at random next to the existing hide-mark toggle, and to check a Dots op by hand: its y inside top..bottom and its x..right inside left..right, since a dots op carries a point and a right end rather than a rect.

For the behaviour itself I want a table-driven test that reads each painted row back into a short string. Line ops with four points whose first point lies within the row's 16 pixels are cup marks; I tell a full-width space from a plain one by the cup's width, more than 8 pixels meaning "wide". Dots in the row become "tab@from-to" in columns. Each mark gets its colour appended only when it is not kBlue, the line-end colour, so the ordinary case reads cleanly and any deviation shows up in hex.

The cases matter more than the reader. The option must be off by default, so "ab " with it off gives nothing. A space, a tab and a full-width space (0x81 0x40) at a line end give a cup at column 2, a tab from 3 to 7 and a wide mark at 8, which also pins the tab expansion to the configured width. Blanks between words, as in "a b\t;c", must stay unmarked: only the run that reaches the line end counts. A row of only blanks marks all of them, and the last row with no line break still counts as a line end, otherwise the final line of a file would never be marked. A tab after a double-byte character whose trail byte is 0x5C must start at column 2; this catches any scan that walks bytes backwards from the end and mistakes the trail byte for a single-byte character, so the painter probably needs to find the run forwards from the row start.

Each case also checks that the store's text is unchanged. The marks are drawing only, and I want that promised in the test rather than assumed.

Two more situations need their own checks. With "ab  " and a selection covering column 3, the cup under the selected blank must be drawn in the selection's text colour, FFFFFF, while the unselected one stays blue; painting the mark in blue over a selection background would be unreadable. And a row that word wrap cuts mid-line, with raWrapped as its attribute, is not the end of its line, so blanks just before the cut must stay unmarked. I set the wrap width to 20 with eighteen letters and two spaces before "next", and assert the row really is wrapped before looking at it, so the test cannot pass by accident if the wrap point moves.

The painter and the option holder need the real work: a trailing-blanks setting beside the existing marks, and the code that finds the final blank run per row and draws cups, wide cups and dots in the line-end colour, honouring selection and the row attribute. The tests above pin exactly that contract.